Sign-in results are hand-rolled today. Each call returns a small struct that pairs a value with an optional error record, and callers test that optional's truthiness to learn whether the request failed. This does not match the project's general result type, and "if (failure)" reads ambiguously. Sign-in requests should hand back the project's ordinary data-or-error result, and their failure should say plainly whether it failed. Behaviour, error codes and messages must stay exactly as they are.

Right now `postAPI` returns `std::optional<ErrorResponse>`, which is empty on success, and `signInTimedOut` returns a bare `ErrorResponse`. The sign-in header aliases `SignInFailure` to that optional and wraps it, together with a value, in its own `SignInResult` struct. I want `SignInResult<T>` to become `Result<T, SignInFailure>`, which probably means using the one in base/result.h. That type's error slot needs something with an explicit "no error" state and clear `ok()`/`failed()` queries. A raw optional would keep the truthiness test that reads backwards. So I'm putting a small `SignInFailure` class next to `postAPI`. It holds the optional privately and exposes `*` and `->` so call sites can still read `code` and `message`. Its constructor from `ErrorResponse` is deliberately implicit, so that `return clientFailure(...)` and `result.error = ErrorResponse{...}` keep compiling unchanged. The sign-in header then has to include post_api.h.

I also need to update the callers. `postAPI` returns a default-constructed failure on success. The polling loop returns the token or the failure directly, and I'm assuming `Result` converts from either. Login, logout and revoke move from `.failure` to `.error.failed()`. The revoke path still forces `value` to false when it fails. Dereferencing an ok failure is undefined, just as it was for the optional. Tests should pin down that a success reports `failed()` as false and that a failure keeps its code, message and nextAction intact.